In the firmware upgrade dialog, some languages don't fit their texts. The phase label and the progress text share the line at y = 300, with the progress text starting at x = 300. "Total size: 65535 / 65535 Byte(s)" can need up to 200 pixels, and only 170 are free to its right, so it gets cut off. In the instruction sentences that run over two lines, the second line can overlap the first in our slightly taller fonts. The upgrade window should show every language's texts in full and be covered by the text-fit measurement like the other windows.

Right now the TUpgrade constructor puts lblUpgrade at {189, 300} and FileLabel at {300, 300}, so both are on the line just above CGauge1 at y = 319. FileLabel shows the longest progress text, and per my note that text needs up to 200 pixels in some languages, but only 170 remain right of x = 300. I could shrink the font or ask for shorter translations. The cleaner fix is to lift the phase label to y = 282 and start the progress text at x = 189, matching the left edge of the gauge, so it gets the gauge's full width. The value 282 puts the phase one line above 300, with no line of gap between them. I still need to check it doesn't run into ProLabel3 at 247, especially if that text wraps or grows.

For the two-line sentences, ProLabel1_2 and ProLabel2_2 use fixed positions 11 pixels below their first lines. 11 was the original font's line height, and our fonts are a bit taller, so the lines can overlap. In FormCreate, after each caption gets its text, I'll call adjustSize so its height reflects the real font. I'll do the same for TitleLabel. Then I'll place each second line at the first line's y plus max(11, ProLabel1_1's height), so the spacing never drops below the old 11.

Nothing measures this dialog yet, so the text-fit pass over every language should build a TUpgrade. It needs an UpgradeDialogSetup with the heartlet.ini path, the settings folder, the languageId and the board, then runs MeasureSlotTexts on it under the name "Upgrade". That check should show no TEXT-FIT lines for the upgrade window in any language, and the FileLabel and lblUpgrade slots in particular should fit in their new places.